Test fixtures that each create a temporary data folder can't hand the process back to an earlier one. Once a second folder is built, the first can never be made current again. Tests that juggle two data folders need to switch back, or they end up reading and writing the wrong directory.

Right now the DataFolder test fixture points the process at its temporary directory only inside the constructor. It sets XDG_DATA_HOME to the temp path and calls vand::SetDefaultDataFolder(data). Both are process-global. When a test makes a second DataFolder, that one takes over, and the first has nothing to call to get it back. I'll move those two steps into a const public method that the constructor calls last. Then a test can re-activate an earlier folder whenever it likes.

Calling it at the end of the constructor changes the order. The demo show, the identity and osc_settings.vand are all written using explicit paths under data, so they shouldn't depend on the environment. Even so, it's worth checking that WriteDemoShow and ShowIdentityService don't read XDG_DATA_HOME or the default folder. A test should build two folders, activate the first, and check that the default folder resolves back to it.